The test suites wait for asynchronous events with timeouts that are scattered and inconsistent. Some use hard-coded 5, 15 or 30 second values, and some use the default QTRY timeout. On a loaded or instrumented machine these waits run out and the tests fail spuriously. I want one generous wait limit that is shared across all the tests.

In this audio input test, the wait for at least two `hasData` chunks after `start()` has a hard-coded 5000 ms limit. The wait for more chunks after a restart uses the same limit. Other suites pick their own numbers: 15000 and 30000 in the RTSP test, and a local 30000 constant in the pacer test. Some rely on the bare QTRY macros and their short default. Under a sanitizer or on a busy CI box, 5 seconds of audio capture startup is probably not enough, so the test flakes.

I'll put one constant in a small shared header and include it in every test that waits for something. Each of these waits then moves to the `_WITH_TIMEOUT` form of its macro, using that constant. This is better than raising each number by hand, which would drift again. The pacer test's own constant goes away in favour of the shared one. Only ceilings change. The fixed 300 ms `qWait` after `stop()` must stay short, because it checks that no chunks arrive, and a longer wait there would slow the test without adding coverage.